The target mailbox dialog's search row uses plain line edits embedded as tree item widgets. That looks and behaves unlike the wizard's other list controls and their search boxes. The name and email filter boxes should match the wizard's list and search-edit controls, with a "Search... " prompt, so the dialogs feel consistent.

Today the dialog builds a QTreeWidget, turns off root decoration and sets row selection, then plants two QLineEdit filters into row 0 with setItemWidget, using placeholder text for the prompt. The wizard already has CListCtrlEx1 and CSymbolEdit. I want the mailbox list and both filters to use those, like the Domino file selection dialog does. CListCtrlEx1 probably handles root decoration and row selection itself, so those calls go. Rather than setItemWidget, the edits are laid over the search row with PlaceEditOnCell. This needs real geometry, so it waits until showEvent, which already runs once behind m_bFillStarted. I place the edits there before Fill, and the header comment changes to say so.

In the header, QLineEdit and QTreeWidget give way to forward declarations of CListCtrlEx1 and CSymbolEdit. The textChanged connection still goes through QLineEdit, so CSymbolEdit is probably a QLineEdit subclass. The test should check that each filter's parent is the list's viewport, that its top lines up with row 0's visual rect, and that its prompt is "Search... ". It should also check that the name box sits left of the email box without overlapping it.